The header that declares the shared PostgresServer test helper also carries the gtest environment wrapper, so anything that only wants to start a throwaway Postgres server has to pull in gtest. The server helper should stand on its own, free of gtest, with the gtest-specific pieces living beside the fleet-store test fixture that uses them.

Right now this header declares PostgresServer, which owns a TempFolder, a server pid and a database counter. It also declares PostgresEnvironment, a ::testing::Environment that starts the server in SetUp, resets it in TearDown, and reports whyNot when no server can run. That second class is the only reason the header includes gtest. Its Instance() lives in the server's source file next to CreateDatabase, so the server code links against gtest too. The environment exists only to serve FleetStoreTest, so it belongs with that fixture.

I'll move the class declaration into the fixture's header, which already includes gtest and now needs memory, and move Instance() into the fixture's source file, which is where SetUp calls it. The server header then drops gtest and keeps memory and string. Behaviour should not change: Instance() still registers the environment once through AddGlobalTestEnvironment, and gtest still owns and deletes it. Anything else that includes the server header and relies on PostgresEnvironment, or on gtest arriving through it, still needs a look. The existing tests should build and skip or pass exactly as before.